On a real line the master can fall out of step. After a failed exchange, the rest of a late or runaway answer can still arrive, and the next request reads it as its own answer. Every later exchange is then wrong. Adapters that echo each request back fail every exchange. A babbling line costs every request in a poll tick its full time-out. Exchanges should stay in step whatever the previous one left behind, and echoing adapters should work. The caller should be able to learn why an exchange or an open failed, and whether the port is open.

Today `sendRequest` clears both directions of the port just before it writes. After a cut answer it clears the input once more. Both clears only remove bytes that have already arrived. Suppose a slave answers late, or a runaway answer is still streaming when we give up. Its bytes land after the clear, and `collectAnswer` takes them as the start of the next answer. That answer then fails its CRC or its function check, and the cycle repeats. A bigger or earlier clear cannot help, because the bytes are not there yet. The only cure is to wait until the line is actually quiet before the next request goes out.

So a failure marks the line `unsettled` and starts `failedAt`. Failure here means a cut, or an exchange judged bad. The next request first runs `settleLine`. It throws input away until it has seen `settleQuietMs` of silence, which is two end-of-frame gaps. It gives up after `settleLimitMs`, which is two longest frames: a late answer plus the one queued behind it. If nothing has come in since the failure, the time already elapsed counts towards the silence. That way a caller that has idled pays nothing, and the noAnswer test sleeps 30 ms between trials for exactly this reason. If the port itself fails while settling, I stop and let the write report why. If the line never falls quiet, the request is not sent, and the log says so.

Deciding what counts as a failure cannot live in `sendRequest` alone. For a read it is a word count other than the one asked for, and for a write it is an unconfirmed answer. So the public read and write calls go through `readRegisters` and `writeRegisters`, which call `judge`. `judge` records a failure string in the traffic log's words through `exchangeOutcome` and marks the line unsettled. To supply that string, `reportCut` now returns its outcome, and the port's own fault is kept in `lineFault`.

Echoing adapters put the request on the line ahead of the answer, sometimes glued to it and sometimes as a separate frame. A leading exact copy of the request is stripped once the line is known to echo, or when more bytes follow the copy. It is also stripped when the copy cannot be the answer, which holds unless the function is 0x06: a write-single is confirmed by a frame identical to its request. If the echo arrived alone, I collect again for the real answer. The first time an echo is detected it is noted in the traffic log.

For a babbling line there is a new notion of a round, such as one poll tick. Once an answer is cut inside a round, further exchanges in that round fail at once, without sending anything. Without `beginRound` nothing is ever held. Opening the port resets echo, unsettled, held and failure state, and clears the buffers, so bytes left by an earlier program are not read as an answer. `isOpen` and `openRefused` (a permission error) are small additions for the caller, and the header needs `QElapsedTimer`.

The tests should pin timing and step. A prompt answer should cost only the end-of-frame silence, with the median of five under 18 ms. A failure should cost its time-out, with the median of three within 25 ms. The runaway bound should be written as the literal 627. A test should show the line kept in step after late or echoed answers. The fuzz harness should gain echo and late own-answer frames, and add a second read that must return its own words or none.